Money, dates and list lines are formatted according to one process-wide setting that any code can change. Every test that checks formatted output must therefore first reset that shared setting, or it inherits whatever an earlier test left behind. The tests for reports, EC sales lists, year overviews, field lines, the demo and the main window all depend on this. The tests should state the German formatting they expect each time they open a database, build a run list or format an amount. Their results should not depend on what ran before them in the same process.

Right now ReportTest::SetUp starts with `Format() = FormatSettings{}` before it sets up the database path. Everything after that relies on the global. Lines builds a plain `TDBase db(db_)` and feeds EvaluateRun. The JSON and overview tests compare the program's text against `FormatMoney(value)` with no settings given. TableAndEcSalesListOfTheSameRun builds a default-constructed TRunList. Each of these reads the shared settings implicitly, and the reset in SetUp is the only thing holding them stable. Miss that line in one fixture, or let some test change the separators, and an unrelated test can break depending on the order they run in.

The core fix is outside this file. The database wrapper, the run list and the money and date formatters should receive their format settings explicitly instead of reading a global. Once they do, this test file has to follow. It is the consumer side of that interface change. I could keep the global and only make the reset more reliable, for example with a fixture base class or a gtest environment. That still leaves hidden coupling, and the GUI and CLI code would keep depending on mutable process state. Passing the settings in makes the dependency visible at each call site.

For the tests, I want one shared German settings value in a small test utility header. Every suite can then include it instead of each one spelling out its own FormatSettings. In this file that means several changes. SetUp drops the reset and keeps only the path assignment. Lines constructs TDBase with the German settings. The FormatMoney calls in JsonHoldsTheFiguresOfTheText and OverviewAsTableJsonAndCsvWithTheFiguresOfRuns take the settings as a second argument. The TDBase and TRunList in TableAndEcSalesListOfTheSameRun get them too. While I am editing the include block, I will also put `<regex>` before `<sstream>` so the includes stay sorted.

One thing needs care. Several of these tests run the program through Run(args) and compare its output against strings formatted here with German settings. That only holds if the program's own default formatting, with no user preferences, is German. I need to check what the CLI path constructs when no settings are configured. If that default differs, the expectations here would be wrong rather than the code. TableBytes(run.entries, totals) is also compared byte for byte against the program's table file. I probably need to check whether TableBytes formats anything itself and would need the settings as well.

The same pattern repeats in the other suites: the field-line rows, the demo evaluation, the EC sales list, the year overview against runs, and the window test. Each drops its global reset and passes the German settings to TDBase, TRunList, FormatMoney, FormatDate, SummaryLines and OverviewCells. The demo test's Lines subclass of TRunList will need a constructor that forwards the settings, since a default-constructed base presumably no longer exists. Anything else that still reads the global formatter should be looked at before I remove it.

As for what the tests should pin down, the assertions themselves stay the same. The JSON figures must appear verbatim in the text output as "Kz NN: amount". Each list entry's net, customer and description must appear as columns. Overview rows must match the totals of a run over their period. What changes is that all of these must now hold with no global state set at all. Running the suites in any order, or in isolation, should give the same result.